The simulated radio makes the receive-audio path testable without hardware, but today it only produces a steady 700 Hz tone with noise. No FT8 signal ever reaches the decoder, so the receive path cannot be driven end to end without a real radio and a real station on the air. I want a testing option, -mock-ft8, that takes an FT8 message. The simulated radio should hear that message at 1200 Hz in every even slot, timed the way a calling station would be heard. A message the FT8 encoder refuses must be rejected at startup with a clear error.

The link layer picks the mock transport when the config asks for it. It builds a transport::MockConfig with an audio rate and a dialect, and that is all. The mock's audio task ticks every 20 ms and fills each block with the tone and noise, plus anything played into it through PlayAudio. So the mock can already carry arbitrary samples. What it lacks is anything that plays them on a UTC schedule. I'll give MockConfig a repeated-samples vector, a period and a delay. runAudio then works out which period the clock is in and calls PlayAudio once each time that period changes. Because the start period is computed before the loop, a signal whose slot began before the mock started waits for the next slot rather than playing a fragment. A station is heard from the start of its slot or not at all. The floor division has to be right for times before the epoch offset.

On the link side, the message text is held in a file-level string that the host sets once before the first dial, the same way MockDialect works. I want the text validated when it is set, not on the first Open. So SetMockFT8 runs ft8::EncodeMessage and returns the error wrapped with "-mock-ft8" and the text. It only stores the text on success, which leaves an earlier good value in place. An empty text means no signal. At open time I encode again and synthesise with ft8::SynthFT8 at 1200 Hz, level 0.25, at the mock's audio rate, every 30 s with a 500 ms delay. Synthesising per open is simpler than caching samples per rate, because the rate depends on the config.

The daemon also needs the option in its table, whose count goes from 34 to 35, plus the Options field, its target, and a call in Host::Start. For tests, I'll pin the timing with a fake clock. With a 1 s period and a 100 ms delay, the loud blocks are 5 and 55. Starting 300 ms into a period, only the next slot plays. I'll also test that a too-long text is refused with the prefixed message and that the earlier accepted text still opens the mock.